When someone types into the register's typed fields (measured area, measurement values, dates, terminal numbers, date columns), a refused entry should show a plain message in Danish and leave the field as it was. Today several cases go wrong. A non-number in an optional measured-area field is silently stored as 0. The area refusals fall back to a bare "_" when no translation exists. A bad measurement number shows an English "floating point" text. Every refusal should be a clear user message, never the crash dialog. Separately, the rule that moves a planned activity date by whole weeks should be available and tested on the client.

Right now `checkMaalflad(text, required)` only checks, and it checks nothing unless the area is required. For a required area it throws `EAbortWithUserMessage` when the text is blank, or when it is not a number in 0..1000. Both messages come from `dtmMainText` with `"_"` as the fallback, so a missing translation shows an underscore. For an optional area any text passes. The float field then stores whatever the conversion gives, which for "abc" means 0. `measurementValueFromText` throws `EConvertError` carrying an English "'%1' is not a valid floating point value", which is not what a Danish user should read.

I want one function that both judges and produces the measured area, rather than a checker followed by a second parse. `maalfladValue(text, required)` trims the text. A blank text gives a null QVariant, or is refused with the "mangler" text when the area is required. Then it parses with the current `QLocale`. A non-number is refused whether or not the area is required. The 0..1000 bound applies only when the area is required, so an optional 1500.5 still goes in. A thin `setMaalfladText(Field&, text)` becomes the MAALFLAD set-text handler. For a required area typed empty it clears the field first, before `maalfladValue` refuses the text. That is the one case where a refusal changes the field. The Danish design texts become `kMaalfladUgyldig` and `kMaalfladMangler`, so the fallback is readable, and the translation harvesting can probably pick them up from there.

For measurement numbers I keep `EConvertError` as the exception type but build its text through `notANumberMessage`. That gives `"abc" er ikke et gyldigt tal.` via `dtmMainText("string.ikkeEtTal", ...)`, with the trimmed text quoted. The header comment should say this is a user message too. Whether `processCurrentException` maps `EConvertError`, and the dataset's own integer and date conversion errors, to `ExceptAction::Message` still needs a look. The test will tell me whether that classification holds.

Callers of the old `checkMaalflad` still need a look, because it disappears. Wherever a form wired it into validation, the MAALFLAD field should instead get `setMaalfladText` as its `onSetText`. I also add `stadiumDato(planDato, ugeFlyt)`. It returns the planned date moved by seven days per week, or an invalid date when the planned date is invalid or its OLE day is not above 1000. It needs a small header comment.

Edge cases to hold on to. Under a Danish locale "1000,5" is a number but out of range for a required area. "12,5x" is not a number at all. "-1" is out of range. An empty optional area is null, not 0. A date like 31.02.2024 or "i går" is refused with the dd.mm.åååå text. Integer "abc" and DateTime "2025-13-45" are refused by the field's own conversion. "100" as a terminal number is refused by `checkTerminalNr` through `onValidate`.

The existing field-check test moves from throw/no-throw assertions to the values `maalfladValue` returns, including an optional 1500.5 and a null for empty. A new test runs under `QLocale(Danish, Denmark)` with a `ScriptedPrompt` and a dataset of Float, Integer and DateTime fields. For each refused text it pins three things: `processCurrentException` yields `Message`, exactly one prompt is shown with the expected text, and the field keeps its prior value (except the required blank, which ends up null). It finishes by checking that good input goes in: area "1500,5" reads back as 1500.5, and value "100" reads back as "100". A separate test pins `stadiumDato`: forward and backward weeks across a year boundary, zero weeks, and invalid results for no date and for 1900-01-01.